Parameterized tests currently show up in gtest output and test explorers with bare index suffixes such as "Lengths/ReadLengthTest.ScalesByTheWavelengthOnlyWhenInWavelengths/2". That gives no hint of which row ran or failed. Each instance should be named after its own data, like the InLambdaBox value and whether the length is forced, so a failure is recognisable at a glance and a single row can be filtered by name.

Right now the ReadLengthTest suite is instantiated with four LengthCase values and no name generator, so gtest numbers the instances 0 to 3. The other parameterized suites across the tests do the same. I want one shared name generator, zentrel_test::RowName, pulled in from RowName.h, which every suite passes as the last argument. It probably builds the name from the row's PrintTo output and cleans it into a legal test name. Writing a separate lambda for each suite would spread the same sanitising logic everywhere. With PrintTo, each file decides only what text describes its own row, and failure messages also print the row in that readable form.

Here PrintTo writes "InLambdaBox" followed by inLambda, then " forced" when forced is true. The four rows ("1", "0", "0" forced and "1" forced) all give different text. That matters because gtest rejects duplicate names. The spaces have to be handled by the generator. The expected value stays out of the name, since it does not identify the row. The test bodies are unchanged. The thing to confirm is that the suite still registers four instances, each with a distinct, readable name.